Both .htf generators repeat the same run plumbing: checking that the needed paths are set, showing the wait cursor, opening the run log, loading the copyright template, making each font's directory, opening and committing each output file with failure lines in the log, and closing the run with a summary warning. Each generator also builds a font's name and paths itself, for example the "gbk" prefix in Generator 1. Every copy can drift from the others. I want this shared in one place so each generator only describes its own fonts. Users must see the same messages, log lines and files as today.

Generator 1 has a `FamilyGenerator` class that holds a clock, the run log, the copyright template and three strings: the family as typed, `fontName_` built as "gbk" plus the family, and a directory from `FamilyDirectory`. `Run` calls `EnsureDirectory` and logs a failure. `GenerateSubfont` opens an `OutputFile`, logs through `LogFileFailure` if the file cannot be created, writes the .htf, commits, and logs again if the commit fails. `RunGenerator1` does the rest by hand. It calls `WarnIfAnyEmpty`, makes a `WaitCursor`, and calls `StartGeneratorRun`. If the sfd file cannot be opened, it logs, closes the log, ends the wait and warns, in that order. It ends with `FinishRun`. Generator 2 has its own `FamilyGenerator` with its own `FilePath` helper and `MakeFamilyDirectory`, so the same steps exist twice.

The root of the problem is that the run's state is spread across loose pieces: `RunUi`, `Clock`, `WaitCursor`, and the `GeneratorStart` struct. Every generator has to thread them through and remember the right order of cleanup on each early exit. I'll gather them into a `RunFrame` object built from a `RunContext`. It will offer `RequirePaths`, `StartGenerator`, `MakeDirectory`, `WriteFile`, `StopLogged`, `Log`, `Template`, `DateOfFile` and `Finish`. `RunGenerator1` then becomes a short sequence of steps, and the sfd failure is one `StopLogged` call, which does the logging, closing, end of waiting and warning together.

I considered keeping free functions and just adding more of them, like `MakeFamilyDirectory`. That keeps the threading of log, ui and wait through every call, and that threading is exactly where the order of steps goes wrong. The generators also differ on a failed directory. Generator 1 only logs it and moves on. Generator 2's helper took a ui, which I read as it also showing a warning. I'll make that an explicit `DirectoryFailure` value (`Logged`, `LoggedAndShown`, `Stops`) rather than two helpers. `Stops` serves the series runs that abort.

Naming moves into a `FontName` value. `FontName::OfGbkFamily` replaces the "gbk" concatenation, and `DirectoryIn` and `PathIn` replace `FamilyDirectory` and `FamilyFile`. This is the riskiest edge. Today the header name is "gbksong" while the paths come from the family as typed, through helpers I must read again. `FontName` has to give the header exactly the old font name, and give the directory and file paths exactly what those helpers gave. Otherwise files land under new names. Generator 2 switches to the same type, with its lower-cased directory name.

Other points to keep:
- `WriteFile` must log the create failure and skip writing. It must still log a commit failure after writing. The shortage report stays after the write and takes the same path.
- The path separator check on each family in Generator 1 stays per family and keeps the run going.
- `StartGenerator` begins the wait before opening the log, as the old code built `WaitCursor` first.
- The template now loads from the context's working directory. That probably matches where `CopyrightTemplate::Load()` looked before, but I need to check.
- The literal texts move out to named texts such as `SfdOpenFailedText`, `NameRefusedText` and `Generator1DirectoryFailedText`. Each must keep its old wording, down to the odd "\n!" ending of the sfd message.

Tests should pin down the following:
- An empty htf directory or sfd path stops the run with the "please set" warning.
- An unopenable sfd file gives one log line and one warning, and the run stops.
- A directory failure in Generator 1 is logged but not shown, and the next family still runs.
- A name with a separator is refused and the others are generated.
- Both the .htf paths and the font name in the header are unchanged for a family like "song".
- Create and commit failures each produce their log line, and the closing text reflects failures.